The threads test that builds a 32-bit float WAV in memory no longer compiles cleanly under gcc 12. The compiler flags the step that appends the sample bytes after the header's initialiser list as a copy past the end of a buffer. The code is correct. The test and its fixture should still build the same bytes, with no warnings, so that warning-as-error builds on gcc 12 stay green.

Today the test sets up a separate byte vector of floats. It loops over 8000 samples of 0.4·sin(i·0.05), reinterpret-casts each float to bytes and pushes the four bytes on the end. It then inserts that whole vector after the 44-byte WAV header built from a braced initialiser list. gcc 12's flow analysis appears to tie the header's storage to the initialiser-list size and treats the later insert as an overrun. That is a false positive.

Rather than suppressing the diagnostic with a pragma, I'd avoid the pattern altogether. I record the header size, resize the vector once to the header plus 8000·4 bytes, and memcpy each float into its slot in place. That needs `<cstring>`. It also drops the intermediate vector and the reinterpret_cast. The byte layout does not change: same header, same native-endian floats at the same offsets. So the data chunk size of 0x7D00 (32000 bytes) still matches. The index arithmetic should go through std::size_t so the offset can't overflow int.

The helper that builds WAVE_FORMAT_EXTENSIBLE records elsewhere has the same appends-behind-a-header shape, so it gets the same treatment: size once, then memcpy. A static_assert there checks that the extra bytes plus the subformat tail equal kExtensibleExtra. The test's own assertion, that conversions run side by side produce what one thread produces, stays as it is. Only the fixture construction changes, and the point is that it builds without warnings.